When a game is won, the window goes straight to the game selection. The player never gets to see how the game went. A box should come up at the end of a game that shows the result: won or lost, game name, time, score and moves. From that box the player can choose another game, which then opens the game selection.

Today the winning-animation test for the window, after WinTheDealtGame and Settle, checks only that selection.shown is 1. The win leads directly to the game selection. The host now gets an AskAfterGame hook that receives a GameSummary and returns a SummaryChoice. The recording host stores each summary and answers with after_game, which defaults to Close. Because of that default, a test that still expects the game selection has to ask for it. So WinTheDealtGame sets host.after_game to OtherGame before it shows the window, rather than each test setting it separately.

In the test where a key ends the animation and a New command during it does nothing, I check that exactly one summary is recorded and that it is marked won. Then I check that selection.shown is still 1, but now as the result of the summary's other-game choice. Checking exactly one summary matters because the New command that slips in during the animation must not produce a second end-of-game box. I also update the file's header comment to say that the summary follows the win.